Editing a script file while the game runs has no effect until a restart. Game scripts and actor scripts are compiled once, when they are loaded, so trying a change to a script means quitting and reloading the level. I want a way to take a changed script file into every game and actor script that was read from it. Each should start again from its first line with the new text, keeping its variables and its actor. If the new text would draw any compiler or checker complaint, every script should stay exactly as it was, and I should be told the first problem.

Today a script's text is copied into its scripter and compiled once, and nothing goes back to the file. Game scripts sit on the list headed by baseScript, each with the path it was loaded from. Actor scripts hang off each human_being's scripts list and hold a data-relative path. To find every script read from a given file, I have to walk both lists. For actor scripts I build routePath plus the stored path and run it through FixPathString before comparing, so it matches the form the loaders used. If nothing matches I return 0 before touching the file at all.

The hard part is refusing bad text without disturbing anything. The compiler reports its complaints through gProblemSink. The per-statement and per-block checks the content checker uses now come from script_problems.h through VXR_StatementProblem and VXR_StructureProblems. I can compile the new text into a throwaway scripter with NewVXRScriptNamed while the sink points at a collector that writes "line N: message", or just the message when there is no line. Then I add each statement's own problem and each structure problem in the same form, and dispose of the trial.

One option would be to compile straight into the live scripters and roll back on failure, but that means saving and restoring compiled code, which is more fragile. The trial compile leaves the live scripts alone until I know the text is clean. The catch is macros. Compiling the trial registers its macros, pointing at the trial, and disposing it takes them away. So before compiling I snapshot each macro's code and script from baseMacro. Afterwards I re-register any whose current registration differs, so the running scripts get theirs back. The sink and the collector pointer are restored before anything else happens.

If the trial is clean, each matching script gets the text copied in with snprintf, bounded by kScriptTextSize. I clear its idle start and duration, idling, looping and startTime, so it begins at the first statement, and then call CompileScript on it. Its variables are untouched. The result is the count of scripts renewed. It is -1, with why set, when the file cannot be read or has problems. In that case why holds the first problem, plus "(and N more)" when there are several. I also expose the cleanliness test on its own as ScriptFileLoadsCleanly, so a caller can ask without reloading. Both get declarations in the interpreter's header, which now needs <string>.

Some edge cases need care. A failed trial allocation gives "out of memory". A read failure says the file cannot be read. The reload reads the file a second time after the check. That is probably harmless, but a file rewritten in between could slip through unchecked, so it deserves a look. The same file may back several actors' scripts, and each one is recompiled.

A test should pin down several things. A clean edit renews every game and actor script from that path and restarts them while keeping their variables. An edit with a bad statement returns -1, leaves text and compiled code as they were, and gives a why beginning "line N:". After a trial, every macro still resolves to the running script that defined it. A path nobody loaded returns 0.